The ticket report takes its big ticket text from whatever row the sales dataset's cursor is on when a page prints. The till window no longer shows sales through that dataset: its grid now reads from the till model. So the printed ticket text is coupled to a dataset cursor the sale no longer drives. Each ticket should instead print the text of the sale line it belongs to, handed to the report by the caller before each ticket. The event's header and footer should still come from the event data as before.

Today Tqr_fichas builds three word-wrapped, centred text elements in one detail band. All three are data-bound through dbText: the header and footer to forms.dm->q_festa, and qr_impresso to forms.dm->q_vendas' "impresso" field. That last binding means the ticket text is whatever q_vendas' current row holds at print time. With the sale grid now a SaleGrid over the till model, and ticket printing probably moving into a job queue, relying on that cursor is fragile. The report may print a stale row, or a row unrelated to the ticket being printed.

I'll keep the table-driven loop and allow a null dataset in it. When the dataset is null the element is made with label and an empty caption, at the same position, width, size and boldness as before. The loop still applies height, alignment and word wrap to every element, and the minPointSize of 12 still applies to qr_impresso by name. A small setTicketText method sets qr_impresso's caption through setCaption. Dropping the ticket row altogether would also lose the shrink-to-fit rule, and a separate construction path for one element would duplicate the layout numbers. Header and footer stay bound to q_festa.

Callers, probably the ticket-printing code, must call setTicketText before each print. If they don't, the ticket prints blank, or keeps the previous ticket's text. A test should set two different texts in turn and check that qr_impresso carries each one. It should also check that minPointSize is still 12 and that the header and footer still read from q_festa.